The tray menu's lists of ejectable volumes and mountable (unmounted) volumes go stale: when a disk is attached, mounted or ejected, the menu keeps showing the old set. Both submenus should reflect the current disks whenever the menu refreshes or is about to open.

Right now TRAppDelegate::refresh() and menuNeedsUpdate() only forward to m_status. Nothing re-queries the disks there, so m_menu.ejectable and m_menu.unmounted keep whatever was filled in earlier. I'll add one helper that both paths call. It takes the DiskTools object from m_tools, calls getDiskList() and getUnmounted(), stores diskSubMenu() and mountSubMenu() into m_menu, and then emits menuChanged() so the UI rebuilds. Putting it in one helper means the two entry points can't drift apart. It's simpler than watching mount events, and it matches how m_status already refreshes on demand.

The helper needs a declaration in the header. menuChanged() has to exist as a signal, and that still needs a check. Running disk queries every time the menu opens may cost something, and I should look at that. If either query fails or finds no disks, the submenus should end up empty, not keep the old entries. A test should attach or mount a volume and then call refresh() or menuNeedsUpdate(). It should check that both submenus change and that menuChanged fires.